The chart window has no way to change its appearance. Users cannot edit the titles of all four axes or their angles, and cannot pick a background colour. A titles dialog and a background command are wanted, and the legend should follow the chart's background colour.

Today ChartTexts holds the title, the foot, the bottom axis title and the Y caption that is drawn above the plot. It has no place for top or right axis titles and no angles, so a titles dialog would have nothing to edit. ChartModel has no background colour either. I am putting these values in the model, not in QCustomPlot widgets, so the dialog, SyncTexts and saving can all read one source. Each angle is stored as an int in degrees, with defaults 90, 270, 0 and 0, exactly as the user set it. Titles are still drawn along their axes, so the angles only round-trip through the dialog. BackColor is a TColor and defaults to white, 0xFFFFFF.

The top and right axes stay hidden. SyncTexts now also pushes their labels to xAxis2 and yAxis2, so the labels are ready when those axes are shown. Elsewhere, ToQColor moves into a shared chartcolor header so the colour command can reuse it. The paColor click and the Fon1 command need wiring to update BackColor and repaint both the chart and the legend. Tests should check that the titles dialog round-trips the top and right titles and all four angles. They should also check that a new background colour reaches the legend.